When a call is cut, whether by the user hanging up, by a protocol cancelling, or by the mailer quitting, whatever is still queued for the line is sent first. On a slow line the abort frames and the hang-up can wait a long time behind data the remote no longer needs. The send display also shows bytes and a bar that run ahead of what the line can have carried. Cutting should take effect at once, and the display should be believable.

Today the device base class can only queue data through SendData and its wrappers. Nothing lets a caller discard blocks that are queued but not yet written, or the device's own output buffer. When DoDisconnecting aborts a protocol that is still active, or ZModem's CancelSequence puts out the CAN/BS bytes, those frames go in behind the whole backlog. I want a virtual DropOutput on TCMDevice that any thread can call. The base version does nothing, and devices that really buffer override it. DoDisconnecting calls it before Abort, but only when the protocol is still active, so a protocol that has already finished keeps its final frames. CancelSequence calls it just before Put. The session needs a CutCall that drops output and hangs up; HangupCommand and the destructor use it. The destructor should probably also wait for the device to go idle, so the report doesn't present a cut call as complete.

For the display, DoProtocolState already works out a line-bounded position, the max of sendConfirmed_ and the rate-limited "gone" count, but it only feeds that into the rate. I'll keep it in a new sendShown_ and expose it as SendPositionShown. That lets the session's progress handler show the same bounded position instead of the raw p1. psSendStart resets it, and psSendResume sets it to the resume offset.

The existing rate test should also record the shown positions at the early and late points, including the case with no known rate and the resume case.